After a shower, the storage cascade keeps routing every storage on every dry step, even once the storages have drained to a trace of subnormal values that a step without input no longer changes. That wastes time over long dry spells. I want a dry step through a cascade that is already at rest to skip that work, while every output, outflow and stored volume stays identical to full routing, bit for bit.

Right now TSpeiKa::Route always runs the recurrence over all n storages. When the scaled input is exactly zero and the storages have decayed to values the recurrence maps onto themselves, every step reproduces the same U and the same outflow. My plan is for the cascade to note when a zero-input step leaves every U unchanged, recording that state along with n and b. On a later zero-input step, if n, b and U match the recorded state, Route returns U of the last storage and updates Stored and lastInput without touching the storages. Every comparison of doubles goes through SameBits, so that signed zeros cannot pass as equal and a NaN matches itself. I compare n and b as well because Setup or Init can change them between steps.

The test has to show that the shortcut changes nothing. I run a copy of the cascade next to the original and clear its RestKnown before every step, so it always routes fully. The run uses three storages and several storage constants, a short burst of input, a long dry stretch, and a single pulse of input late in the run, which is where leaving the rest state has to work. At each step I compare output and StoredVolume by bit pattern, check that a rest state was actually reached, and compare U at the end. The test needs the <bit> and <cstdint> headers.